When a release lists the same local path more than once, the installer can take an unchanged file for one the user edited. If the file on disk matches a version that another entry of that path names, the user still gets the "you changed this file" question, because only the entry being decided is consulted. The installer should recognise any signature released for that path, under any of its entries, and ask only about files that really are the user's own changes.

Today, for each wanted file in choose_files, when the local file is present and differs from what is wanted, I walk history.versions of that one history. I look for a sig_want equal to cur.sig_have. If none matches, the file counts as the user's change. The choice then comes from act_folders or keep_folders, or from select_alert. But a local path can be named by several histories, linked in a ring through same_path. The file on disk may be exactly what another history of that path lists, for example the copy listed for all systems when the one that counts is the Windows one. Checking one history misses that and asks the user for no reason.

The lookup belongs with the code that already knows the same_path rings, the filter and the ring walk. So I give choose_files a single query, release_lists(i, cur.sig_have). It answers whether any version of any history sharing file i's local path lists that signature. I do not rebuild the ring walk inline here. choose_files then drops the local history reference and takes cur from current_version(i), which probably returns the same last version. The folder lists, the alert answers and the early return 0 on any other answer keep the same behaviour. Only the nesting gets flatter.

Edge cases: a path listed once must behave as before. A broken ring must still end, and the walk bounds its steps by the table size. A test should list one path twice with different signatures, put the other entry's signature on disk, and expect no alert. A signature no entry lists must still raise the question.